The score screen and the intro screen each define their own machine class that owns a "draw" timer and a "tick" timer for the developer overlay. The two classes are identical apart from their names and timer labels, so every fix or tweak has to be made twice and they can drift apart. I want one shared timed-machine type that both screens use. Each screen should still pass its own timer names so the overlay labels stay the same ("Draw score timer" / "Tick score timer", "Draw intro" / "Tick intro"). Screen behaviour should not change.

Today the score file declares VPXScoreMachine, an ECAMachine subclass. Its constructor creates two timers, "Draw score timer" and "Tick score timer". Its destructor destroys them in reverse order, and clone() builds a fresh instance from type(). It also has an invariant() that checks both timers are non-null, plus accessors. The scoreMachine helper static_casts an ECAMachine& to this class and asserts the invariant. VPXDrawScore::execute and VPXScoreProcess::run use it to reach drawTimer() and tickTimer(). The intro file has VPXIntroMachine, which is the same class with different labels. The duplication is the whole problem. Nothing is broken, but two copies of timer ownership code invite drift.

I'll move the class into a shared header, vpxtimedmachine.h, as VPXTimedMachine, and have the constructor take the two timer names. The names are the only real difference between the copies. A template or a base class with virtual name getters would be heavier for no gain. One point needs care: clone() must carry the names forward. The old clones hard-coded them in the constructor, so the shared class probably has to store the names, or pass them on when cloning. Otherwise the running machines started by eca::startMachine get wrong or empty labels. I also want to confirm that the shared class keeps the reverse destruction order and the invariant() check, because both screens still assert it through their helpers.

In this file the scoreMachine helper keeps its name but returns VPXTimedMachine&. The two call sites change their local type, and openScore builds the prototype with the score labels. The intro file gets the same treatment with its labels. The header must be included in both files, and the new source file probably needs adding to the build. While in the score file I'll also put the egc includes in alphabetical order. The test side is also being touched: the coordinator test moves onto a ScreensTest fixture under support/.

Tests should show that each screen still opens, ticks and draws, and closes cleanly with the shared machine. They should check that the running (cloned) machine satisfies invariant(), and ideally that it keeps the timer names it was given. Closing after the machine stops must not double-destroy timers.